When an ASIO stop gives up waiting on a driver callback that is still inside the plug-in, the host can go on to close the plug-in, start a new run, or destroy the host object while that callback is still running. Stopping should instead keep the plug-in open until the callback has really left, and a restart or teardown should never run under it. A restart also should not replay events queued before it or leave notes hanging from the previous run. Notes the host ends on its own should not count as the first played event that starts an armed player or recorder.

Today the ASIO path is the odd one out. A device-loop run reaches the coordinator through a shared EngineLoop record that the slot uses, via keepOpenUntil, to keep the plug-in open until the loop has ended. ASIO instead passes &RenderBlock and this straight to openAndStart. stopEngine sets engineStopping and calls runningBackend->stop(), which waits a bounded time and keeps its own state alive if a callback outlives the wait. After that the host forgets the backend entirely. Nothing holds the plug-in open for that late callback, and the destructor has nothing to wait on for it. startEngine only checks engineThread.joinable() and cycleInside, which say nothing about a driver that has not yet finished its teardown.

I want ASIO to use the same record as the device loop. So I create the EngineLoop and call keepOpenUntil before the type branch, and hand the driver &loopRenderBlock with loop.get(). A late callback then goes through the record and is cut off by the same mechanism. If openAndStart fails, I mark the record ended and call engineLoopEnded. That probably also clears runningBackend the way the old code did by hand, and I still need to check that it does. I am not adding a separate ASIO-only guard, because the record already does this job, and the destructor and abandon logic can then cover both cases.

The stop cannot block until the driver finishes, so it has to be finished later. On stop, I park the backend in settlingBackend and try settleCallbackStop(0). That asks the backend's settleStop(waitMs), which the back end has to provide, and only once it succeeds does it mark the record ended, call engineLoopEnded and release the plug-in. PollEngine retries with no wait on each tick. It does this before the linked() and runningBackend checks, because a settling stop by definition has no running backend, but only when no engine call is under way. startEngine refuses to start while the settle still fails.

The destructor gets one more settle attempt, bounded by engineStopTimeoutMs, and falls back to abandonEngineLoop. For a driver there is no thread to detach, and the driver keeps the record's address until its own teardown, which may come after this object is gone. So in that branch I deliberately leak a heap shared_ptr to the record so that it lives for the rest of the process, and I clear settlingBackend. The header describes this case as the process ending with its state saved; whatever does that lives elsewhere.

Restarts also carry stale MIDI. Just before engineStopping is cleared, forgetStaleEvents discards waiting events and queues note-offs for every note that trackSoundingNotes recorded as still sounding, counted in notesEndedByRestarts. trackSoundingNotes runs on every list the render block takes. Because those synthetic note-offs, and releases added when the list is full, travel through the same queue, takeEvents reports whether the list holds fresh events. Only then do startArmed and the ppqAccumulator reset run. Otherwise a restart would start an armed recorder on a note-off nobody played. The ASIO start also has to pass the new settle check.

Tests should cover several cases. First, a fake backend whose settleStop fails for a while: the plug-in stays open, startEngine returns false, and a PollEngine tick after the callback leaves releases it. Second, the destructor with a callback that never leaves takes the abandon path without touching freed memory. Third, notes held across a restart get exactly one note-off each and raise the counter. Fourth, those note-offs alone do not start an armed player or recorder, while a real event still does.